The header comment of the INI file class no longer describes what the class does. It still calls it only the tariff file's reader, hard-codes Rodaro's configuration folder and promises a generic Exception on failure. It says nothing about special files such as FIFOs in the file's place, NUL characters or names that read back differently, or what memory holds after a failed write. Callers and the people wording errors for users need an accurate contract, with specific, structured failures that they can rely on.

Today the comment presents the class as the tariff file's reader and writer. It says writes go through a temporary file, flush and rename. It promises that comments, other sections and unknown keys are kept, and that refusals and failures raise Exception. The file handling is being reorganised around this class. Parsing and serialising move into IniText, atomic replacement into ReplaceFile, and failures into a FileError that carries the path, the kind of failure, errno, and the refused section and key. The class becomes a general profile file over those pieces, and its comment has to say so. Otherwise readers keep catching the wrong type and assuming behaviour that no longer holds.

I'm rewriting the class comment and the WriteBatch::Commit note rather than leaving the old wording. The contract has grown. A file that cannot be read, including a FIFO, socket or device in its place, reads as empty and is never waited on. "Kept" is now the stronger "every line the program does not write stays as it stood." What was written stays in memory as the file's content, and a failed write leaves both disk and memory as they were. NUL in a value, and a section or key name that would read back as something else, are refused alongside line breaks. The folder becomes ~/.config/<application>/ because the class is not tied to one program.

The tests should pin down these promises. They should check that a FIFO in the file's place neither hangs a read nor a save, run in a child process under a watchdog. They should check that the user's files beside the tariff file are never deleted by the leftover sweep. They should also cover that NUL values and bad names raise FileError with the right Failure. Every throw site still needs a look to confirm it raises FileError, not plain Exception.